When a screen hits a problem while it loads, such as a recipe that cannot be read or missing actions, the warning pops up before the screen exists. It can appear alone on an empty desktop. Warnings found during loading should appear over the screen that ends up shown.

In ModifyRecipe2::Form_Load I call widgets::Messages::warning in two places. One is when readOwnRecipe throws a StoreError, after which I go back to the main menu. The other is when ui->Editor->loadActions returns a problem. Both run during the load, before the window is visible, so the modal box has no visible parent to sit over. I want a separate call, warningWhenShown. It holds the message until the screen switch is finished, then shows it over whatever screen is current. In the error path that is probably the main menu that backToMainMenu switches to. It shows the message at once if the parent window is already visible.

Changing only this form would be patchy. Every Form_Load that warns has the same flaw, so I use the new call in all of them. The plain warning call stays for click handlers, where the window is already visible. A test should check that the message appears after the switch and sits over the target screen, including when the load redirects elsewhere.